The test suite is being reorganised, and the broad hostile-input test is going away. It carries the only check that a format error message repeats the offending line byte for byte, NUL included. That guarantee must not be lost. It should still be pinned down end to end alongside the other conversion failure cases.

In the conversion test, bad.gb is a valid record followed by "DEFINITION  x". The expected output is the first FASTA, then a fatal TARVELO.GENBANK_FORMAT_ERROR with "STOP vs. START : DEFINITION  x", then status 1. The hostile test built a record for each byte value but the line feed and closed with a case where a SOURCE line containing a NUL appeared verbatim in the diagnostic. With that test going, I move the NUL-in-diagnostic check into the existing bad.gb case. Adding a separate case would mean another sandbox file and another run for the same code path. I build the line with the std::string(const char*, size) constructor and a length of 15, because a plain literal would be cut off at the NUL. I reuse the same variable in the expected message so the two cannot drift apart.

The line still begins with "DEFINITION", so the reader should fail at the same point with the same "STOP vs. START" prefix. The expected message concatenates a std::string, so the NUL is kept there too. The test then pins down two things: the whole line, including the byte after the NUL, reaches the diagnostic, and the earlier output and exit status 1 stay as they were.